The preprocessor has a routine that formats a message from a printf-style pattern and reports it under a one-letter severity, but nothing checks how it behaves. It is unclear whether a letter other than E or W counts as an error, whether the error and warning counters move as they should, and whether an overlong formatted text is cut safely. I want each letter's outcome and the length limit pinned down, so that later edits to message reporting cannot quietly change severities, counts or the length cap.

The file's tests already cover #error text that is cut to the message buffer, but only through a full preprocess run. The formatted-message path that takes a severity letter is not called directly anywhere here. So I will call it directly with a pattern holding a %s and a %d, capture what reaches the message hook, and read reporter.qor_error_count and reporter.qor_warning_count after each call. That isolates the letter handling from directive parsing, which a preprocess run would mix in.

A small table of cases fits best. In each, E should give the "2" prefix and one error, and W the "1" prefix and one warning. Some other letter, F, should be treated as an error and not dropped, and a 300-character name should be cut. With no file open the location should read "-". For the cut I pin the exact string: the prefix "2 -: " and then 255 characters of formatted text, which are "macro '" and 248 n's. That checks the limit applies to the formatted text and not to the whole line. The same limit is set out in the id of the fourth case, as "the text is cut to 255 characters".

Each case calls cpptest::reset and sets the capture hook again, so counts and captured messages start from zero. After the loop I reset once more so the hook and the counters do not leak into later tests. The long name must outlive the table because the case only holds its c_str(). The file's test plan gets a new cpp_directive-4 group, and the message header has to be included so the call resolves.